Clients that send a body with "Expect: 100-continue" on HTTP/1.1, as curl does for larger uploads, wait for the server's go-ahead before sending the body. The server does not give one today, so those requests stall until the client gives up waiting. When a request may go on, the client should get "100 Continue" before the body is read. An expectation the server cannot meet should be refused with 417. A request refused anyway, for being too large or lacking a length, should get that final answer at once. HTTP/1.0 requests, and requests that read no body, should not be affected by Expect.

After the head is parsed, decideAfterHeader gives a HeaderDecision: a kind (dispatch, readBody or reject), a status and a body length. It already refuses a missing length with 411 and an oversized one with 413. As far as the table shows, it never looks at Expect, so an HTTP/1.1 client waiting for leave to send its body gets nothing back. Meanwhile the server waits for that same body. The connection code probably ends this through its read timeout or the client's own fallback.

I want the decision itself to say whether to send "100 Continue". So I'm adding a sendContinue flag to the decision. The connection code only writes the interim line when the flag is set and then reads the body as before. Parsing Expect inside the connection layer would split header policy across two places. This header table is where every other post-header rule is pinned down, and keeping the policy in the decision keeps it a pure function I can test here.

Order and scope are where the details lie. sendContinue is set only when the outcome is readBody. A 413 or 411 is decided first, so the client gets the final status and never a 100 it would then answer by sending a body. The header name and the value "100-continue" are compared case-insensitively. Any other value is a 417, and that includes a list such as "100-continue, x". A request that expects no body, like a GET, just dispatches and ignores Expect. HTTP/1.0 ignores the header entirely, so even "200-ok" there reads the body normally without a 100. Upstream, reasonPhrase needs "Continue" for 100 and "Expectation Failed" for 417. The connection must write the 100 before it starts reading the body, and it must still write the final response afterwards.

In this table, each case gains a sendContinue expectation, defaulting to false so every existing row asserts that no 100 is sent. The new rows cover these cases:
- both spellings of 100-continue, giving readBody for 12 bytes with the flag set
- "200-ok" and the list value, each giving 417
- the oversized length, giving 413
- the missing length, giving 411
- the GET, which dispatches
- the two HTTP/1.0 rows, which read the body with no 100

End-to-end tests on the server should confirm the bytes on the wire. The 100 must come before the body is sent, and the final 200 must follow it.